The matrix tests cover products, inversion and direction-built frames, but three existing operations have no check at all: `MultiplyInverse`, `GetScale` and `SetOrientation`. A regression in any of them would pass unnoticed.

These need coverage that states what each one must produce:
- `MultiplyInverse` must match an explicit product with an inverse.
- `GetScale` must report the expected per-axis values on a known matrix.
- `SetOrientation` must give an orthonormal frame that faces the requested direction and keeps its Y axis leaning toward the given up vector.

The products test already builds a matrix `a` and a second matrix `b`. It checks that `Multiply` composes the left transform first, against both `TransformPoint` and the reference `Product` helper. `MultiplyInverse` is described as a shortcut for multiplying by the inverse of a rigid matrix. The natural check compares `TMatrix::MultiplyInverse(b, a)` with `Product(b, a.Inverse())`, which leans on the general inverse that the same test already trusts. The shortcut probably takes a different numerical route, so I allow 1e-4 rather than an exact match.

For `GetScale`, the permuted matrix is already assembled right before the loop that checks `m * m.Inverse()` against the identity, so it is a convenient fixture. I want the test to pin exactly the vector (2, 0, √26, 1) for it. I use `std::sqrt(26.0f)` rather than a decimal, so the expected value reads as the length it comes from.

`SetOrientation` fits inside the existing loop over directions in the `SetFromDirection` test. That loop already normalises each direction `d` and checks the built frame with `ExpectOrthonormal`. For each `d` I orient a fresh matrix with up = (0.3, 0.9, 0.1, 0). That up vector is tilted so that it is parallel to none of the tested directions. A parallel up would make the frame degenerate and is a separate case.

The test should pin down three things:
- The frame is orthonormal.
- Row 2 equals the unit direction with w = 0, the same convention the `SetFromDirection` check uses.
- Row 1 has a positive dot product with the up vector.

I check only the sign of that dot product, not an exact Y row. The exact row depends on how the implementation projects up, and the test does not need to commit to that.